Two things about the fragment keeper make recording worse than it should be. A sample that has to wait for its full mdat to be closed seems to wait for the keeper's whole fragment, flushes included, and pressing Stop while the keeper is flushing waits out the rest of that fragment's steps. Both should wait only for the work they actually depend on. Also, a movie let go of, or whose file is closed, without its movie atom must leave a file that shows every fragment written, never one half revealed. Nothing may be written into the file after it closes; `StopMoviesIn` serves that case.

As I read the keeper now, it runs each fragment as a fixed sequence: write the fragment and a new open region at the end of the file, flush, patch the header that reveals it, then flush again. A sample that no longer fits in the open mdat has to wait for the keeper to close it. `stopKeeper` ends the thread only "after the turn it is in", so Stop waits for every step of the fragment. On a slow disk a recording thread can stall for two flushes it has no need of, and Stop can stall the same way.

The waiting sample only needs the fragment that closes its mdat to be written, because its bytes then go after that fragment. It does not need the fragment on the disk. So I will let it go in as soon as the write is done, while the keeper is still flushing. That changes an existing test. `AFullMdatIsClosedByTheKeeperBeforeTheNextSample` checks `coveredNow(p.media) >= 31` right after the adds. Now the 31 samples are covered only once the keeper's flushes finish, so that check has to become `waitForCovered(p.media, 31)`.

For Stop I want `stopKeeper` to return after the flush in progress, with no further steps. The fragment may then be left half revealed, just as a crash would leave it. `AddMovieResource` overwrites all of that with the movie atom anyway, so the next write after the stop should be the movie atom itself. If writing the movie resource fails, `completeFragment` should take the fragment the rest of the way, so the file still plays up to it. Because `writeMovieResource` now gives up the lock while it flushes, it takes the `unique_lock`. The same reasoning covers a movie that is disposed, or whose sink closes, without a movie atom. `DisposeMovie` should stop the keeper and then complete the fragment. `StopMoviesIn(sink)` should do the same for every movie writing to that sink, so the keeper ends before the file closes and writes nothing after. For that the registry needs a set of live movies next to `live`. Enrolling a movie has to insert into both sets, and if the second insert throws, the first must be undone.

The test disk needs more to show this. `SlowDisk` gets a log of write sizes in order, with 0 marking each flush begun, and a `flushesStarted()` accessor. The waiting-sample test uses 64 MiB samples, and 31 of them would grow `bytes_` to about 2 GiB. So writes of a MiB or more are logged but not stored. Only the headers and atoms matter to the layout checks.

The first new test fills the open mdat with 31 samples and holds the disk. It adds one more sample on a background thread and expects that add to return while the keeper's flush is still held. Then it adds three more samples, waits for the next flush, and calls `finishMovie` while the disk is held. It expects that call not to finish within a second, and to succeed once the disk is released. The write logged right after the stop must be larger than 16 bytes, meaning the movie atom and not a small reveal patch. The layout must read "ftyp wide mdat moov".

The second new test writes five small samples and holds the disk during the first fragment's flush, then calls `StopMoviesIn`. Once the disk is released, all five samples must be covered. The log must not grow over the next 1.5 seconds, and the bytes must demux to five packets. It repeats the same case with `DisposeMovie` while the file is still open. A small helper class runs a call on its own thread and can report whether it finished within a timeout.